The gait tools window shows its current frame only when something else happens to call Refresh. When the user steps, plays or scrubs the video, the gait window's frame marker lags behind. The report also reads the frame straight off the stream. The gait tools should track the current video frame as it changes, the way the other views do.

Right now GaitTools::Refresh passes stream->m_nCurrentFrame from m_host->Stream() to m_window->SetCurrentFrame, or -1 when no stream is open. WriteReport also reads stream->m_nCurrentFrame to remember which frame was showing before it loads stills. Nothing in GaitTools hears about frame changes. Playback is moving to a shared frame cursor on the host that notifies observers. The kinematics commands, slider view and position pane now subscribe to that cursor, so gait tools should do the same. I will keep the subscription handle in the member m_frameFollow, created in the constructor initializer list after m_setup and calling Refresh on every move. The handle should be released with the object, so no callback lands on a destroyed GaitTools.

Both reads of the frame should come from m_host->Cursor().Current(). In Refresh this drops the explicit null-stream check. The cursor probably returns -1 when nothing is open, but that needs a look. A test should move the cursor and check that the window's current frame follows it, including when no video is open.